The variable store's fuzz harness is still written against the old integer-returning interface. It includes the old alias header and calls var_define, var_expand and var_lookup. The store is moving to the shared status type under the header moddef/variables.h, with the methods define, expand and lookup. The harness needs to compile against that interface. It must keep checking the same properties: a definition adds one variable, a failure empties the store, and text without references is unchanged.

Today the harness includes moddef/alias.h and treats results as raw integers. A zero result from var_define means success, and it then asserts that the count grew by one and that var_lookup at the definition's level returns zero. Any nonzero result from var_expand must leave out empty and the store empty. For lookup it accepts only 0 or 2. The store is being renamed and retyped: the header becomes moddef/variables.h, and the methods become define, expand and lookup, each returning vexal::Status. The documented lookup failure is now programmer_error where it used to be 2. Once that happens the harness no longer builds, so it has to move with the store.

I only want to swap spellings, not weaken any assertion. Success comparisons become comparisons against vexal::Status::ok. The lookup check accepts ok or programmer_error, which is what the store now documents as lookup's only failure. I could map Status back to integers the way the unit test does with code_of, but that helper lives in a test support header. Comparing enumerators directly reads better here. The require message "lookup finds or gives 2" becomes slightly stale, and it would be worth rewording. The invariants the fuzzer pins down stay the same: failed define or expand empties the store, and lookup never yields any other status.